The Assignment panel opens too narrow on first use. Its width comes only from the font size, so its contents look cramped. It should open noticeably wider by default, while still not crowding a small window or display.

Right now drawAssignmentPanel sets the first-use size of the "Assignment" window to 40 times the font size in width. The height runs from `top` (just below the middle of the display) down to 8 pixels from the bottom edge. Because the width depends only on the font, it ignores the display entirely. The obvious fix would be to raise the multiplier, but on its own that lets the panel spill past the right edge or cover most of a small window. So I'll use a larger base of 58 font-sizes and cap it with std::min at 60% of display.x. The panel starts at x = 8, so the cap keeps it well inside the viewport.

Both size and position stay ImGuiCond_FirstUseEver, so a user who has already resized the panel keeps their saved layout. The new default only applies to fresh layouts. std::min needs <algorithm>; I still need to check whether the file already includes it. There's not much to unit-test here. A quick manual check at a small and a large window size should confirm the width cap takes effect.